Opening a character or scenario file whose roster totals cannot be unscrambled into 32 bits stops with overflow error 6, as if the user had pushed a number too far. That can only mean the file is damaged, so it should be rejected the same way as any other damaged file.

Today `character_tables` calls `totals`, which works out every new ROSTER_TOTALS value first. If any rounded result falls outside -2147483648..2147483647, it raises `kErrOverflow` before any total changes. That is right for `Dir::Add`, where storing the value would overflow. With `Dir::Remove` the same check fires while a file is being read, and the user sees an arithmetic error instead of a data error. I will keep the raise for adding. For removing, `totals` will return false and leave the totals untouched, and `character_tables` and `WRTCAL` will return that flag.

I do not want to raise some other error at this point, because the readers already run a verification step that ends in a damaged-file path (`EDITOR_DATA_ERROR` in the scenario opener). The flag should go into that step instead. I will still unscramble the other tables even when the totals fail, so the decode runs to its usual end, including the password prompt. The callers `decode_character_file` and `decode_opened_scenario` need to put the flag into the checks they pass on, and verification should report a totals failure before identity. A test should show that a file with out-of-range scrambled totals is reported as damaged, and that adding still raises error 6.